The stress monkey seldom exercises the drawing window's own interactions, because it picks generic widget actions that ignore them. Its point tools' "Wybieranie…" confirmation prompts are also answered by a coin flip, so generations rarely get as far as their dialog. Both paths should get real coverage.

Right now, once the monkey has a front window, it goes straight to `pick(100)` and chooses among generic actions: clicking a random `QAbstractButton` and so on. A window registered in `windows_` may carry a `gesture` callback, such as the drawing's clicks and drags, but that callback only competes with everything else, if it runs at all. I want a window with its own gesture to get it often. So before the generic roll I loop over `windows_`. When the entry matches `front` and has a `gesture`, a `chance(40)` roll hands it `rng_` and returns. Windows without a gesture behave as before, and the 60% remainder still falls through to the generic mix.

In `StressRun`, a YesNo prompt while not winding down gets `pick(2)`. Point tools ask "is this the point?" with a title starting with "Wybieranie", and a No there throws the work away. I match that prefix with `rfind(..., 0) == 0` and answer Yes unless `pick(5)` returns zero. This branch comes after the `windingDown` branch so shutdown handling still wins. A test should confirm that gestures fire on the drawing and that point selections reach the generation dialog.